On Linux and other non-Windows systems, folders and files whose names are not valid UTF-8 (for example names written as GBK bytes by older Chinese software) break the folder and file boxes. Such names show up garbled. A folder with such a name cannot be opened from the folder box, and such a file cannot be reached for renaming, because its real name on disk is lost. The boxes should show these names decoded from GBK, let the user move into such folders, and keep each entry's exact on-disk bytes so later work on it hits the right file. Files whose names begin with a dot should stay out of the file box.

Today `DirListBox` works only with text. `setPath` normalizes the string, checks it with `Folders::isReadable`, and `fill` lists subfolders through `QDir::entryList`. Each item's `Qt::UserRole` holds a native-separator string, and activating an item calls `setPath` with that string. `FileListBox::refresh` also goes through `QDir::entryList`, using `Folders::fileBoxFilters()`, which off Windows adds `QDir::Hidden`. It then narrows the list with `FileBoxNames::matching` and sorts it. As a result, dot files are listed, and every name passes through Qt's filename decoding.

The root cause is that a name that is not UTF-8 does not survive the trip to `QString` and back. Qt decodes it lossily, so `QFile::encodeName` on the text gives bytes that do not exist on disk. Entering that folder, or reading it again, then fails or lands somewhere else. Text alone cannot address these entries.

I don't want to switch the whole path handling over to bytes. That would touch every caller, and on Windows it makes no sense. Instead I'll keep text as the main identity and carry a `QByteArray` next to it only where it is needed. In each box, `m_nativePath` is empty when every folder in the path is UTF-8. When it is not empty, it holds the path's exact bytes. `setPath` on both boxes gets a defaulted `nativePath` argument, so existing callers keep compiling. The folder-box items store the bytes in `Qt::UserRole + 1`, and activation passes them back into `setPath`.

For listing, I'll rely on `Folders::listNames`. It returns text plus native bytes, with the bytes left empty when the name is already UTF-8, and it drops hidden entries. For the ancestor chain, I split `m_nativePath` on '/'. A name decoded from GBK never contains a separator, so the text chain and the byte chain have the same folders at the same depths. Depth 0 gets "/", and deeper items join the first `depth + 1` parts, guarded by `depth < nativeParts.size()`. For a subfolder, the bytes are needed when either the current path or the child's name is not UTF-8. The missing half comes from `QFile::encodeName`. If neither is needed, no bytes are stored, and `toByteArray()` on the empty role gives an empty array, which means "use the text". In `FileListBox`, I keep a text-to-bytes map while matching and sorting the text. Afterwards I build `m_nativeNames` in step with `m_names`, so `nativeFileNames()` lines up index for index. If two different byte names decode to the same text, that map probably collides, and I should look at that case.

Other pieces have to change with this. `Folders::isReadable` needs a byte path variant that uses stat/access. `fileBoxFilters` gives way to `listNames`. The header documents the new accessors and the changed rule on hidden files. Whatever renames the listed files on the page probably has to use `nativeFileNames()` and `DirListBox::nativePath()` rather than re-encoding the text, and that code still needs a check.

Tests should create a folder and a file whose names are GBK bytes on disk. They should check that the folder box shows the decoded name and that activating it moves into the folder. They should also check that the file box lists the file with its exact bytes in `nativeFileNames()`, and that a dot file no longer appears. Plain UTF-8 paths should still leave `nativePath()` empty and behave as before.